Signing out clears the stored credentials through the vault's forget call, but the tests treat that call as fire-and-forget, and they check nothing about whether removal worked. When there is no password vault on the computer, a sign-out believes the record is gone although nothing was removed, so it cannot finish the sign-out later or tell the user. Forgetting should report failure when there is no vault, naming that cause, and still succeed quietly when the record simply is not there. The vault tests should hold it to both.

In the vault tests, the `forget()` helper waits on `Credentials::forget()` and throws the result away. The callers rely on this in two ways. They wipe the slot before a case, and in one test they call it a second time after the record is gone, with a comment saying that forgetting what is not there "is quiet". In the NoVault test, `forget()` is called at the end with no check at all, even though `store` in that same test already returns an error naming the missing vault. The sign-out work in the session and engine tests needs to know when a removal did not happen, so that a sign-out can be owed and finished at the next start. A result that nobody can see gives them nothing to act on.

I'll make the helper return the `Status` that `Credentials::forget()` already yields. Callers then check it. Where a later step depends on a clean slot, as in the loop over another client's records, the check is an `ASSERT_TRUE` so a failed wipe cannot spill into the next case. Everywhere else that expects success it is an `EXPECT_TRUE`. Anything else that calls forget probably needs a look, to decide whether it should now act on a failure.

The edge case to pin is the difference between two situations. Forgetting an item that is already absent is success, not an error, so a repeated sign-out does not look like a failure. I'll print the error text when that check fails, to make a regression readable. With no vault at all, forget must fail with the message "no password vault on this computer". The test should assert that exact message, because it is what a sign-out will rely on to know that nothing was removed.